Every exchange with the logger should run off the UI thread, so a slow or silent logger never freezes the window. The settings pages are moving to requests that run on the logger's own thread. A log load, though, still asks for the record count by posting the query to the UI thread and having its worker wait for the answer there. That keeps a blocking exchange on the UI thread and lets it bypass whatever order the logger's other requests follow. The count should be asked where every other logger exchange runs. A cancelled load must still stop waiting promptly.

Right now `TLogLoads::start` gives the loader a `recordCountOf` callback that calls the static `recordCountOf(post, connection, progress)`. That helper builds a shared `Answer` with a mutex, a condition variable and `awaited`/`ready` flags. It posts `readLogRecordCount(connection.link())` through `TWorkerPost` to the UI thread. The worker waits on the condition variable in `CancelLookInterval` steps, and if `progress.cancelled()` turns true it clears `awaited` and returns `std::nullopt`. The posted job then skips the query if nobody awaits it. So the query itself runs on the UI thread and blocks it for as long as the logger takes to answer.

The settings pages now hand their work to `TLoggerRequests`, which runs it on the logger's thread. Leaving the load's count query on the UI thread would leave one blocking exchange there. It could also interleave with requests queued on the logger's thread. The connection owns that thread, so the waiting belongs on `TLoggerConnection`. I'll have the callback call `connection->readRecordCountWaiting(progress)` and drop the helper, its declaration in the header, and the `chrono`, `condition_variable` and `LoggerQueries.h` includes. I could instead keep the helper and only switch what it posts to, but then every caller would repeat the hand-off-and-wait logic next to the thread that owns the link. The callback no longer uses `post`. I'll check whether `post_` is still needed in the capture list for the result hand-back before touching it.

The cancel behaviour has to survive the move. The worker must still return `std::nullopt` soon after a cancel so the UI thread can cancel the load and wait for its worker. A request that has not yet started by then should preferably not reach the logger at all. Whether the connection's version keeps that "not asked once no longer awaited" rule needs a look. The connection also has to outlive any request still queued for a cancelled load.

Tests should pin down three things. A load gets the real count from the logger's thread. A load cancelled while the count is pending returns promptly with no count. No exchange for the count runs on the UI thread.